A convex polygon that starts above the bitmap and, from row 0 down, lies entirely to the left of column 0 (or right of the last column) still gets a thin sliver painted on the edge column. It should draw nothing. The randomized convex-polygon coverage test should also judge cut polygons with an allowance that matches how far a cut can really move an edge, so it neither misses such spills nor flags correct output.

When a trapezoid starts above row 0, FillTrapezoid moves both edges to row 0 and then cuts against column 0 and the last column. If what remains from row 0 on lies wholly beside the bitmap, those cuts pull it onto column 0 or the last column. I'll return early in that case: when both right-edge ends are below 0, or both left-edge ends are at or past w. I'll pin the exact case in the pixel-table test with a quadrilateral whose early rows reach into the bitmap but which is wholly left of column 0 from row 0, expecting an empty bitmap.

The property test needs its tolerance fixed to match. Today a cut polygon gets a flat spill bound of -2.5 and the same gap bound of 1.0 as an uncut one. But a cut restarts the cut edge from a whole row, and that moves it sideways by up to its run per row. For a shallow edge that is many pixels, so a flat bound is wrong in both directions. I'll compute one slack for clipped polygons only: the largest 1 + |dx/dy| over the hull edges, skipping horizontal edges to avoid dividing by zero. I'll widen both thresholds by it. A per-edge slack would be tighter, but the global maximum is simpler and still sound. Uncut polygons keep slack 0, so their bounds stay at 1.0 and -1.5. I should also check that fabs and max are declared in this file.